The rip and convert commands each validate their output settings with the same duplicated code: the output folder check and the RipToFormat check with its error message. They should share one validation so both commands report identical errors and cannot drift apart.

Right now RunRip and RunConvert each call OutputFolderProblem on their own folder setting, FilePath or ConvFilePath. Each then checks whether settings.ListText("RipToFormat") is empty and builds the same "invalid value ... for RipToFormat; valid values: ..." message using ValidValuesText(*FindSetting("RipToFormat")). I'll move both checks into one helper in the cli layer next to AddSetOption. It takes the Settings and the name of the folder setting and returns the first problem, or an empty string. I'm passing the folder setting's name rather than the folder text so OutputFolderProblem can still name the setting in its message.

The order stays folder first, then format, so which error wins is unchanged. Both callers still read format afterwards, since they need the value. The source file has to include workflow/OutputFileName.h for OutputFolderProblem. The playlist-saving call gets the same treatment in the same pass. A test should pin down the exact message for a bad folder, the exact message for an empty format, and that the folder error wins when both are bad.